The script checker predicts slide captions that will not fit and font sizes that will not be taken. It does this with its own copies of the caption and font rules, kept apart from the show that actually plays the slides. The two can drift, and then the checker warns about captions that show fine or misses ones that overflow. The checker should judge captions and label sizes by the same rules the show applies on screen.

At present checkCaptions starts from slide_caption::defaultPoints(). For each playlist line it carries the caption size forward through a local shownPoints helper. It then calls fitCaption and flags the caption field when the fit reports it does not fit. decimalComma separately asks layout::Font::fits whether a number such as "12.5" is a font size the label accepts. The show is moving its caption size, caption band and display geometry into a stage layout, and a Stage now owns how the caption size changes from one slide to the next. The checker's helpers are a second, parallel statement of those rules.

I will make the checker use the show's sources directly. The starting size comes from stage_layout::captionPoints. The size is carried forward with Stage::captionPointsAfter. The fit test becomes slide_caption::fit, whose result reports whole. The decimal test becomes stage_layout::labelTakes. Keeping local wrappers in sync by hand would still leave two places to change. Whether shownPoints and fitCaption still have other callers needs a look before I drop them. Tests should pin down three things: a size set on one line carries to the following lines; a caption that overflows is reported at its own field; and a decimal size is joined only when the label takes it.